When a group operation is resumed, the check that the folder at the group's name is still the one the operation began with looks at that path twice: once to see that it is a real folder, and again to read its device and inode. If something is swapped in between the two looks, the "is a folder" answer and the identity can describe two different things. The folder-type test and the identity must come from one single look at the path, and the "folder as left by an add" check should use that same look.

Right now `Опознание_папки(название)` runs its own `lstat` on the group folder and turns the result into "<device> <inode>", or "-" when nothing is there. `Записать_операцию` uses it to record what stood at the name when the operation began. `Папка_операции` then does a separate `lstat`, tests `S_ISDIR`, and calls `Опознание_папки` again, which does a second `lstat`. So the directory test and the identity compare come from two different moments. If the path changes between them, say a folder is replaced by a link or by another folder, the function can end up approving a pairing that never existed at any one instant. `Папка_как_после_добавления` has a third copy of the same `lstat`-and-`S_ISDIR` code.

I want a single look to produce everything the callers need. My plan is to split the work in two. One helper does the `lstat` on `Папка_группы(название)` and returns the whole `struct stat` as an optional, empty when the call fails. A second, pure function turns that optional into the identity string, keeping the existing "<device> <inode>" form and "-" for nothing, so the format written to the operation file does not change. `Папка_операции` takes one snapshot and tests `о.опознание != "-"`, presence, `S_ISDIR` and the identity against that same snapshot. `Записать_операцию` composes the two. `Папка_как_после_добавления` gets its folder check from the same helper before it lists the entries. I prefer this to adding a stat out-parameter to the old function, because the optional makes "nothing there" explicit and gives the string function nothing to fail at.

There are edge cases to hold onto. A missing path must still give "-" and must make `Папка_операции` false, even if the recorded identity is also "-", and the `о.опознание != "-"` guard keeps that. A symlink to a folder must still fail `S_ISDIR`, because this is `lstat` and not `stat`. An add still records "-" without looking, since its folder is made after the note. The `QRegularExpression` include looks unused in this file now, so I'll drop it and let the build confirm that.

For tests, I'd pin down that the written identity for rename and delete is unchanged in format. `Папка_операции` should be true for the same folder, and false after the folder has been replaced by another folder, by a link to it, or removed. `Папка_как_после_добавления` should still reject a link or a plain file at the group's name.